When a script calls utility.getStringByID with an ID the locale table does not have, it quietly returns an empty string. The author never learns about the typo. They should be told about the wrong ID together with the script file and line, and the call should still return the empty text so the game keeps running.

Right now getStringByID hands ReadText's result straight to g_pTextMan->FindText. FindText returns the empty text both when the ID is missing and when it is present with empty text, so the caller can't tell those apart. I need a lookup that separates them, and HasText on CTextMan does that, since it asks whether the table holds the ID's hash. Checking for an empty result from FindText would be wrong, because it would flag legitimately empty strings. When the whole locale file is missing, TellIfLocaleTableMissing already reports that once. I skip my own line in that case so one missing file doesn't produce a line for every ID.

The report goes through ReportMistake with CLuaMan::ScriptPlace(L), so it carries the script line, the same way profile.setCurrent will report an unknown player. The function still returns FindText(id), so the script behaves as before. A test should run a script that asks for a misspelled ID and a valid one. It should check that the first gives '' and the second gives its text, and that exactly one line appears at the right script line.